The upgrade panel tells users "The newest version is installed" when no update is available. That wording is clumsy and does not match how other status messages in the app read. It should say that the latest version is installed, as a complete sentence ending in a period.

In COtherToolFunctionConfig::setUpUpgrade, the "no update" text reaches m_onlineVersion on two paths. One is when NewerVersions is zero or less. The other is inside the branch where newer versions exist but the candidate is not offered, where the same else sets the same string. Both literals are identical, so both must change together, or users will see two wordings for one state. I am rewording only the literal and leaving the conditions alone. The "Online upgrade failed" text is outside this wording fix, so I leave it as it is.

This is part of a wider pass over status text. The email test's "Checking Failed!" becomes "Check failed.", so other user-facing strings may need the same treatment. Because the source string passed to tr() changes, any translation files keyed on the old text probably need their entries updated, or translated builds will fall back to English. A check should confirm that both paths show the new sentence.